Two things go wrong on the production cycle screen. First, after confirming a reason code with Enter, the reason field reports its exit a second time when it loses focus. That second pass re-processes text that has already been resolved, such as "[3] CAFE", and it should not. Second, when the screen is opened for a cycle that was just saved, it reads the cycle and its expected parts back from the database even though the caller already holds them. It should reuse that data.

TEntradaMotivo::Sair colours the label grey and then trims the field text. If the text is empty it restores the prompt; otherwise it goes on to resolve the typed code. The field fires Sair on Enter and again on focus loss. By the second call the text is the formatted result, for example "[3] CAFE", not something the user typed, so treating it as input is wrong. I will keep the label recolouring, because it should happen on every exit. Right after it, I will return true when FEmEdicao is not the field being left. FEmEdicao probably tracks the field currently in edit and is probably cleared once a reason is resolved; I still need to confirm where it is set and cleared, so that a genuine first exit is never skipped. A test should press Enter and then move focus away, and check that the reason is resolved only once and the displayed text stays as it is.

For loading, Carregar will take an optional pointer to a TCicloGravado. When it holds a Registro, I pass that to AbrirRegistro; when it holds PecasPrevistas, I pass those to CarregarItensPrevistos. Whenever either piece is absent, the method falls back to nullptr, so callers that pass nothing keep the database path. The data-module methods need matching optional parameters, and the code that saves a cycle needs to hand over what it just stored. Tests should open the screen both with and without a saved cycle and show the same contents either way.